The evaluation command reports spectral distortion and F0 for each GV coefficient, but it says nothing about loudness. After conversion I cannot tell whether speech comes out at the speaker's own level, or whether the post-filter lifts the pauses between words. I want the command to print, per GV, the speech and pause levels of the output next to those of the input, and the usage text should explain how they are measured.

Today runEval loops over the requested GV coefficients and prints distortion and an F0 line for each, using the fixed helper for formatting. The evaluation struct now carries inputSpeechDb, outputSpeechDb, inputPauseDb and outputPauseDb. These are RMS levels over 10 ms frames of the input. A frame counts as speech if it is within speechBelowPeakDb (30) of the loudest frame, and as a pause if it is more than pauseBelowPeakDb (45) below it. Each sentence's first 200 ms is left out. None of this reaches the user yet, so I'll add one more printf per GV after the F0 line. It shows the output speech level with the input level in parentheses, then the same for the pauses. One decimal is enough for dB. Keeping the output and input figures on one line makes a level mismatch or a pause rise easy to spot.

The usage text also needs a sentence that defines the levels: speech within 30 dB of the input's loudest 10 ms, pauses more than 45 dB below, measured in both input and output. I'll write those thresholds as literals that match the constants. It is also worth noting that frames between 30 and 45 dB below the peak fall into neither class. When there are no frames of a class, or its power is zero, the measurement reports -200, and it just prints. The measurement code has its own tests covering equal levels through an identity model; this part is only output formatting.